The "Моя машина" route still opens a bare placeholder page. We want a real demonstration vehicle screen there, showing readings and controls such as speed, engine revolutions, fuel, temperatures, oil, air flow, outdoor temperature, trip distance, ignition, power, parking, locks, headlights, seat travel, lighting modes and day/night. The app's icon set covers only navigation and general actions, so that screen has no icons to draw with. Each new icon must look like the existing ones, in the same stroke style and the same box, and must tint with the app colours the way the existing glyphs do.

Today every icon in the app comes from the AppGlyph enum. glyphBody switches over it and returns an SVG fragment made of paths, circles and rects. The last case is check, which is a single path, and anything unmatched falls through to an empty string. paintAppGlyph renders that fragment into a box with a given colour. Judging by the coordinates in the existing cases, such as refresh reaching 18.89, the fragments are drawn on a 24-unit grid and rely on a shared stroke-only wrapper, because none of them sets fill or stroke itself.

The vehicle screen is about to replace the placeholder for routes::myCar with MyCarPage. That page needs about nineteen symbols the enum does not have yet. I am adding them to the enum after check, under a comment saying they serve the demonstration vehicle screen, and giving each one a matching case in glyphBody.

I could embed separate SVG files per icon, or let the page paint its own symbols. Both would break the rule that one colour argument tints every glyph, and both would leave the vehicle icons looking different from the sidebar's. Keeping the icons as line-art fragments inside the same switch means the page calls paintAppGlyph exactly as other components do. Colour and scaling stay consistent for free.

I draw each body with strokes only, so closed shapes render as outlines. That holds for the oil drop, the thermometer bulb, the half-moon for night and the headlight lens. Every coordinate stays within 0 to 24. Tiny dots, like the specks next to the outdoor thermometer, are drawn as near-zero segments ("h.01"), which only show up if the shared wrapper uses round caps. I need to confirm that in the wrapper. Some pairs are close in meaning, lightMode and sun, and thermometer and outdoorTemperature, so I give each pair distinct shapes. A long fragment is split across adjacent string literals inside QStringLiteral, and I check that each split falls between complete tokens. Because the new values are appended after check, existing enumerators keep their positions. Any code that stores or iterates glyphs by index should still be checked, and so should any switch over AppGlyph elsewhere that the compiler would now flag as non-exhaustive.

Alongside this, the route table gets MyCarPage, and the route test learns to recognise it as "Моя машина" instead of expecting a placeholder. The same round of work moves several link and snack-bar tests onto a manual clock. The link tests advance kAutoConnectPeriod and kStopDelay explicitly instead of sleeping through them. That change is unrelated to the glyphs, but it lands at the same time and keeps the suite deterministic while the new page is added.

For tests, the useful invariant is that every AppGlyph value, including all the new ones, yields a non-empty body. I can pin that by iterating from the first enumerator through sun. Beyond that, painting each glyph into a small image in a known colour should leave at least some pixels of that colour. That catches a fragment that is malformed or renders nothing. Snapshot comparisons of the exact artwork would be brittle and are not worth adding.